In the plant drawing, the power circuit stands too close to the left edge. Its parts crowd or touch the contactor and relay names ("KM", "FR") printed beside them. The circuit should sit a few pixels further right so those names read clearly.

The layout constants at the top of the file place the supply bar, contactor and thermal relay at a left edge of 20, the coil at 100, and the motor at 28. The names "KM" and "FR" are drawn beside these parts, and at that position the circuit crowds them. The simplest fix is to move the whole power column right by the same 4 pixels: supply, contactor and relay to 24, the motor to 32, and the coil to 104. A uniform shift keeps every wire and phase position lined up, because the phase offsets come from each rectangle's left edge.

The auxiliary contact at 160 and the panels at 200 and 320 stay where they are. The gap to the coil shrinks a little but should still be clear. The aux contact's address label is also being moved elsewhere, so a look at the rendering is needed. A snapshot or geometry test should check that the names no longer overlap the circuit's rectangles.